Preset file operations fail silently. Loading a user preset that cannot be read, saving to a file that cannot be written, or opening the presets folder when that fails gives the user no feedback. Saving over an existing preset also never asks before replacing it. The plugin should tell the user in one line what went wrong and why, in both Spanish and English. It should ask before it replaces an existing file.

Right now the presets menu handler calls processor.loadUserPreset and ignores the result. The open-folder item calls folder.startAsProcess and ignores that result as well. The user sees nothing when either goes wrong. The content component is getting a one-line notice or question and a Replace/Cancel flow for existing files. All of its wording has to live in the bilingual texts namespace beside saveDialogTitle, as TextPair entries. The entries I need are a load failure, a save failure, the folder failure, the replace question, and the Replace, Cancel and OK button labels.

For the load and save messages I keep the reason out of the template. Each one takes the preset name as "%1" and ends at the colon. The caller then adds the reason text for the FileProblem and a final period. The guillemets in Spanish and curly quotes in English have to stay with the name. A test should pin down that getNoticeText shows the substituted name plus the reason after a failed load. It should also check that answerNotice(false) on the replace question leaves the file untouched.